When fetching the returns archive over FTP fails because the server's certificate is refused, the user is told "IL N'Y A AUCUN FICHIER SUR LE SERVEUR. ESSAYEZ PLUS TARD." That is misleading. They should instead see the certificate-verification reason, so they know to fix trust, not wait.

Today `Recuperer` runs `ModuleFTP::GetFtpFile` in the background. On any failure it shows one exclamation box saying nothing is on the server. A TLS refusal and a missing archive look the same to it. The session layer probably already records the last connection's code and can turn it into a readable TLS reason through `raisonTLS(derniereConnexion().code)`. So I'll include `platform/sessioncurl.h` and branch on that. If the reason is non-empty, show it as a critical "Erreur " box. Otherwise keep the existing empty-server message. I'm not changing `GetFtpFile`'s boolean return, because other callers may rely on it. Reading the last connection state keeps this change local.

The TLS test's FtpEtSmtp case already sets up a server whose certificate is not trusted. After `exigerTLS(false)`, I'll place a placeholder F71234.zip in its fich_ramq folder so the only failure is the certificate. Then I'll call `recuperation::Recuperer` through the scripted `DialoguesScriptes` port. The test should require exactly one box, whose text starts with "Le certificat du serveur n'a pas pu être vérifié".